The channel health check is unfair between hosts. Channels are started strictly in list order, so a host whose many channels come first, or whose channels answer slowly, takes the free slots again and again while channels of other hosts sit waiting until it is nearly done. On large lists this makes the whole check feel stuck on a single server. The check should share its slots across hosts in turn, so that every host makes progress from the start. Stopping a run and channels that are answered at once must still behave correctly.

Today `pump()` walks a flat `m_waiting` list of target indices in list order. For each one it starts a `ChannelProbe` unless that host already has `m_perHost` probes running, and it stops once `m_running` holds `m_jobs`. Skipping busy hosts keeps one host from blocking the rest outright. But whenever a slot frees up, the scan starts again from the front, and the front is usually still the big host. If `m_perHost` is at or near `m_jobs`, the first host in the list takes nearly every slot until its queue runs out, and the other hosts wait behind it.

I want the hosts to take turns. I will keep one queue per host in `m_waiting`, still in list order inside each host, plus `m_hosts` as the rotation order and `m_turn` as the cursor. `pump()` starts one channel from the current host, moves to the next host, and drops a host once its queue is empty. Because removing a host shifts the next host into the same position, the cursor stays where it is in that case. A host that is at its limit is passed over, and an `idle` counter ends the loop once every remaining host has been passed in a row, so the loop cannot spin when all hosts are full. Channels with an empty host string share one queue and have no per-host limit, as before. I could have kept the flat list and started each scan at a moving offset, but that only rotates through positions in the list, not through hosts, so a host with many entries would still get most of the starts.

Starting a probe moves into a `launch()` helper, and its `finished` connection becomes queued. A probe for a scheme that is not checked may report during `start()`. With a direct connection, that report would call `pump()` from inside `pump()` while the queues and the cursor are being changed. The handler also returns early when the probe is no longer in `m_running`, because `stop()` has already cleared everything and that probe is gone. In the same spirit, the probe's `dropConnections()` should abort a reply only if it is still running. `stop()` now also clears `m_hosts` and resets `m_turn`. `start()` no longer clears `m_waiting` itself, so I need to check that every start follows a `stop()` or runs on empty state.

Tests need several distinct hosts. The test HTTP server will take a bind address, and since each address in 127.0.0.0/8 counts as its own host, I can run servers on different loopback addresses and have `url()` report the bound address.

A test should list many slow channels of one host first and a few of another host after them, with `m_jobs` larger than `m_perHost`. It should then check that the second host's channels start before the first host is finished. Two more tests should cover a channel that is answered at once, which must not start probes re-entrantly, and a stop in the middle of a run, which must report nothing afterwards. A health benchmark entry would help confirm the overall throughput.